When a HID panel is unplugged while running under wine, its reader keeps retrying forever. Wine fails the reads of a removed device with access denied rather than device-not-connected. Such a panel's reader should stop, as it already does on Windows, rather than spin on a dead handle.

Today Win32Device::read returns kReadCancelled for ERROR_OPERATION_ABORTED, for a cancel request, and for ERROR_DEVICE_NOT_CONNECTED, which is what Windows' HID class reports once a panel leaves. Every other error becomes kReadFailed, and the reader probably retries those. Under wine a departed device's pending read completes with STATUS_DELETE_PENDING, and so does every later read. That reaches the caller as ERROR_ACCESS_DENIED, so the reader never stops. An open handle is otherwise never denied a read, so treating access denied as "gone" costs nothing on Windows. I'd add ERROR_DEV_NOT_EXIST alongside as well.

I don't want to pile more comparisons into read(). Instead I'll pull the decision out into a free function, readErrorMeansGone(unsigned long), and declare it in the header next to adoptWin32Handle. Then a test can check the classification directly, with no device to unplug. The test should pin the three "gone" codes as true. It should also check that ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE, ERROR_INVALID_USER_BUFFER, ERROR_IO_PENDING and ERROR_SUCCESS stay false, so that transient failures are still retried.